Stopping `kelvostat-cli read` is only handled for Ctrl+C. When the process gets a kill (SIGTERM) or its terminal closes (SIGHUP), the session should stop the same way: keep the partial file and exit normally with code 1.

A few other cases in `read` also need fixing:
- Two reads in the same minute should produce two files, not one.
- A save that fails should put the file in a fallback folder, say where it went, and exit 1 instead of claiming success.
- A home path that is a file or cannot be created should be a usage error, exit 2.
- An empty `--serial` or `--modem` device name should be a usage error, exit 2.

Today the stop test covers only Ctrl+C. It sends SIGINT once the archive pages are being read and accepts any non-zero exit code. The read command's handler is named for interrupts and its comment talks only about Ctrl+C. So SIGTERM and SIGHUP probably get the default action, which kills the process before the partial file is written. A user who closes an SSH session, or a service manager that sends SIGTERM, loses everything read so far. The fix is to route all three signals to the same StopRequested flag. The handlers should be installed only while the session runs and restored afterwards, so the stop follows the same path as Ctrl+C.

For the test, I turn the single SIGINT case into a parameterised suite over SIGINT, SIGTERM and SIGHUP, with readable names for each case. "Non-zero" is too loose, because a process killed by the signal would also pass it. Each case must therefore check that the exit status is NormalExit and the code is exactly 1. The existing checks on the stop message, the meter.partial.386 path, its size of 1048576 + 8192 and the non-zero timer bytes stay as they are. While I'm here, I pull the repeated simulator command line into a small startMeter helper. It takes the variant and any extra fault arguments.

Output names look timestamped to the minute, so two quick reads of the same meter probably collide and the second overwrites the first. I want the second file to get a "-2" suffix before the extension. The test runs two `--last 1 1` reads and keeps each file's bytes. It then checks that the paths differ, that the second ends in "-2.382", and that both files still hold what they held right after their own read. A minute boundary between the two reads is a real edge case. I compare the first 25 characters of the base names and skip the test if they differ, rather than let it fail at random.

When the save itself fails, the command should not print a success message. The test builds that failure by passing a folder as `--out`. It sets XDG_DATA_HOME to a directory inside the temporary home, so the fallback location is predictable. The file should land under that user folder, keep the name out.382 and have the full size. The command must report the write error and then "Файл статистики сохранен в запасную папку: " followed by the path it prints on stdout. The exit code is 1, and "успешно" must not appear in stderr. How the save path falls back in the read code still needs to be written or checked.

Setup errors should be usage errors with exit code 2 and nothing on stdout. These are a home that is a plain file ("не является папкой"), a home beneath a plain file ("не удалось создать папку"), and an empty device name for `--serial` or `--modem` ("не задано имя устройства для --serial" or "--modem"). I put these in one table-driven test. It also checks that no file/sub folder appears afterwards, so a failed home check leaves no side effect behind.

Session tests elsewhere are moving to a ReadRequest struct passed through setRequest. They are not my concern in this file, but the CLI source has to fill that struct too. The stage-one stop case now expects "Прервано пользователем" in the identification error, which I should keep in mind when checking the message texts.